The log file has no size limit. A saver that writes the same error on every frame (a lost device, say) can fill the disk while it runs unattended. The file should stop growing at a configurable byte limit. It should still open with its normal start lines, end with a clear notice that the log is full, and close with the usual "Log finished" line. Each new Open should start the count again.

Right now Log::Write formats into buffer_ with vsnprintf and always fputs it plus a newline. Close writes "Log finished" through Write. Nothing tracks how much has gone to the file, so a repeating error grows the file without bound. Now that a single environment variable can turn logging on, that matters more. I will count the bytes written in written_ and reset it in Open along with a full_ flag. Before each line, I check whether the line plus its newline fits under maxBytes_ minus a reserve. The reserve covers the full notice, "Log finished", and their two newlines. If the line does not fit, I write kFullLine once, set full_, and drop every later line.

Both the notice and the closing line have to bypass the limit check. So I split the raw write into a Put helper that also counts bytes, and Close calls Put directly instead of Write. Otherwise "Log finished" would be swallowed once the log is full. Truncating the file afterwards would also work, but it costs more and is fragile. The test should set a small limit and write many lines. It should check three things: the file stays within the limit, it starts with the start lines and the first messages, and it ends with the notice followed by "Log finished". It should then do all of this again after a second Open, to prove the count resets.